Dragging a selected corner onto another node merges it, which deletes the corner. If the user then chooses Group, the new group can count itself among its own members. After that, clicking a member climbs from group to group without end, and a file saved with Save As will not open again. A freed entry should never stay in the selection, and no deletion should leave the sheet with links the file reader refuses. A group left with no members should also go away, because nothing is left to select it by.

Today `DeleteEntry` calls `UnlinkFromGroup` and then frees the slot directly. Freeing means marking the bounds dirty, recording the `UndoOp::Deleted` undo operation, deleting the item record and calling `FreeLayoutEntry`. None of that touches the selection list. When the merge at the end of a drag deletes a selected corner, its slot number stays in the list. Group then probably allocates its entry in that same freed slot, reads the selection, finds its own slot there and chains itself in as a member. That self-reference explains both symptoms: the endless climb on click, and the save the reader rejects.

The fix is to take the slot out of the selection whenever an entry is freed, using the selection list's removal call. I could clear the flag earlier, or clean the list inside the merge code only. I prefer to do it in the one place every deletion passes through, so cut, delete, merge and anything else stay covered. The order matters. The removal must come after `RecordUndoOperation`, because the undo record keeps the Selected flag and undo should restore the entry as it was. I am splitting the freeing steps into `FreeEntry` so the same sequence can also free groups.

Emptied groups are the second gap. `UnlinkFromGroup` can shorten a group down to nothing, and today the group stays behind with no members. I am making it return the group when its `FirstMember` becomes 0, and 0 otherwise, including every early exit. `DeleteEntry` then frees the emptied group and repeats outward, since that parent may in turn lose its last member. The loop runs while the returned group is non-zero and `IsEntryInUse` holds, and at most `LayoutHighestUsed()` + 1 extra steps, so a damaged parent chain cannot spin it forever.

I am also hardening `UnlinkFromGroup` against bad links a damaged sheet may already hold. An entry whose `Parent` is itself now returns 0 straight away, instead of rewriting its own record. When the first member's `NextMember` names that same slot, the shortened `FirstMember` becomes 0 rather than the slot, so no link is left pointing at the freed entry. The walks that look for the member before the slot keep their existing limits.

Tests should replay the reported sequence. Build a row of two wires over three corners plus two texts, and select both texts and the right corner. Move the selection so the corner lands on the middle one, and merge. Then check that the corner's slot is out of use, that no broken links remain, and that the selection's `LiveCount` is 2. After Group, the group should hold the two texts and not itself, a click on a member should select the group, and the saved file should read back. The same scenario belongs in the windowed test driven by real mouse events, and drag-onto-node and drag-then-group commands belong in the random editing session.